In a child window's list, Ctrl+F4 is dispatched as the miFileExit command through the action bar, the same way as the window's other keys. Closing a child window on Ctrl+F4 should instead be left to the child window's frame. The bar should still show the key next to its tool.

The kLooks table gives each action name an icon, a key and a Reach. For now, miFileExit uses "window-close" with Ctrl+F4 and Reach::Window, like miFind, miHelp and miHelpContent. The ActionBar test shows what that means in practice: pressing Ctrl+F4 in the list dispatches miFileExit, just as F5 dispatches miFind. So the bar catches Ctrl+F4 and sends it as a command, when that key should belong to the child window's frame and close that window.

I don't want to drop the key, because the bar should still show it. I also don't want to use Reach::None, which the table keeps for the main window's windows and pages. Reach::Frame fits better: keep the look and key, and change only the reach. I still need to check how Reach::Frame is handled, to confirm the bar then shows Ctrl+F4 without dispatching it.

In the test, the Ctrl+F4 row should now expect no dispatched command, with a comment saying that the frame closes the window. The rows for F5, F1 and Ctrl+P stay as they are.